In the save dialogs, the default extension is fixed when the dialog opens. It is "bin" for configuration files, or the caller's suffix for other files. If the user switches to a different file type in the filter list and types a name without an extension, the file still gets the original extension, not the one for the type they picked. The extension added to a bare name should follow whichever filter is selected, so files are saved with the type the user chose. Both the configuration save and the general save prompt should behave this way.

Today `SaveFile` and `SaveOtherFile` each build their own `QFileDialog` in save mode with `AnyFile` and call `setDefaultSuffix` once before `exec`. `SaveFile` passes "bin" with `ConfigFileFilter()`. `SaveOtherFile` passes the caller's suffix with the caller's filter plus ";;All Files (*.*)". Nothing reacts when the user changes the filter, so the default suffix stays whatever it was at construction. The two functions also repeat the same setup and return logic, so I would have to fix it twice.

I'll move the shared work into a private `SaveDialog(title, filter, suffix)` member, declared in the header, and have both public functions call it. Inside it I connect `QFileDialog::filterSelected` to a lambda that reads the extension from the chosen filter's text. It finds the first "*.", takes the rest up to the closing parenthesis, then up to the first space, so a filter listing several patterns yields its first. If there is no "*." the suffix is left alone. If the extracted text still contains a '*', as with "All Files (*.*)", the suffix is also left alone, because that is not a real extension. I prefer this over mapping filters to suffixes by hand, because callers already pass arbitrary filter strings and the extension is right there in the pattern. The overwrite confirmation and the return of the first selected file stay as they are.

A test should pin down the extraction. A filter such as "Text (*.txt)" should set the suffix to "txt". A filter with several patterns should give the first. A wildcard-only filter should leave the current suffix unchanged. Both callers should still start with their original default suffix.